In the bias-ply size chart code, the struct that describes each list (one per ply rating) has a name that differs from the builder function `sizeList` only by its capital letter. Reading `sizeList(const SizeList &)` makes it hard to tell the data from the page it produces. The struct should get a name that says it is keyed by ply rating. Nothing the tool generates should change.

Today each entry in `kLists` is a `SizeList`. It holds the ply string used to form the `frmSectionPassenger<ply>ply` name, the question width, the focus-order flag, the entries with their Over text, the confirm table and an optional `extra` hook. `listName`, `entries` and `sizeList` all take a `const SizeList &`. The function `sizeList` builds the Design for one chart. So the type and the function share a name apart from case, and the header comment says "One size list per ply rating". A reader has to stop and work out which is which at every use.

I'm renaming the type rather than the function. `sizeList` does produce the injury-size question page, so its name fits, and its callers probably sit elsewhere in the file or project, so renaming it would touch more code. The struct, though, is really the per-ply description, so a ply-based name matches how it is indexed and removes the near-collision. I'll update the declaration, the `kLists` array type, and the three function signatures. Any other spot in the file that names the type explicitly, as opposed to using `auto` in a loop over `kLists`, still needs a check. This sits beside a wider tidy of shared page helpers, such as a common close-window button, but that work lives in other files and doesn't affect this one.

There is no behavioural edge case, because the fields, initialisers and lambdas stay the same. A test should pin down that every generated ply design keeps its name, question width, entries and confirm screens exactly as before. The simplest check is to compare the designs produced for all entries of `kLists`.